Large query results are held entirely in memory, and there is no way to cap how much memory a result may use before its rows move to a file. Users need a hand-editable "result memory" setting, in megabytes, kept beside the window placement. It should be read at startup and kept across saves, and the program should never write it on its own.

The host-list settings loader already reads optional values that sit beside the window placement, such as lineNumbers, into TLoadedPlacement. If one of them cannot be read, it resets the value and goes on. I'm adding "result memory" in the same way: an optional uint32 of megabytes, read only if the value exists. A read error just resets it. The main window turns it into a byte budget for the spill. A missing value or zero falls back to a default based on physical memory. Because the user sets it by hand, the save path must not write it when it is unset. It also must not lose it when other settings are written. I still need to check that the store rewrites only the keys it owns.

The test pins both halves of this. First, a fresh file loads with no value, and after a normal exit the file text has no "result memory" in it. Second, I write 256 by hand through TRegistryStore under the Korvana key. A new run must load 256. After an exit that saves a changed placement, the file must still contain "result memory"=dword:00000100.